The updater trusts whatever the update server sends. A feed reply that never ends, that announces a huge size, or that stalls partway can tie up memory and keep a check hanging. A download can likewise keep growing or stall with no end. I want every update request (feed, size request and installer download) to end with a clear error when the server stops sending data, and a feed that is too large should fail with a readable message. Downloads should stop at the size we expect. A large but valid feed must still give the right result.

Right now `UpdateChecker` gives every request the same settings through `makeRequest`, and nothing limits how long a request may sit idle. The feed is parsed by the member `readVersionInfo`, which works on a `QXmlStreamReader`. The feed body is probably collected without any limit, and `writeAvailableData` returns a bool for the download but does not check the result against a ceiling. So a server that streams forever, or that opens a connection and then goes quiet, leaves the check or download running with no end.

I will give the checker a transfer timeout that defaults to `defaultTransferTimeoutMs` (30000). `makeRequest` will apply it to every request, and tests can shorten it with `setTransferTimeout`. This is simpler than running a separate timer for each reply. The feed gets a ceiling, `maxFeedBytes`, of 4 MiB. A Content-Length above it is refused right away, and a chunked body is cut off once it passes the ceiling. `checkDataArrived` will probably enforce this as data arrives. A new `replyErrorText` will produce the message, such as "larger than 4.0 MB", and the timeout case probably needs its own text too. `downloadLimit` will stop a download at its announced size. `writeAvailableData` then becomes void, because the limit check handles failure instead of a return value.

Parsing moves to `parseFeed`, which takes the whole body, and `readVersionInfo` becomes a free helper in the .cpp. Because of that, the header no longer needs the `QXmlStreamReader` forward declaration. Version keys are computed once per parse, so feeds with many entries stay cheap. Tests should cover these cases: an endless chunked feed, an announced size that is too large, a stalled reply under a short timeout, a DTD with entity expansion, a large scrambled feed that still gives the right latest version, and oversized downloads, which must never reach the launcher unless their size or checksum was verified.